Opening a database made by an earlier release, one that has not been upgraded for the current RIDDOR list and its columns, should not break the program. The RIDDOR Reports list should stay empty and closed. The user should be told once that the database needs an upgrade, and everything else should keep working.

At the moment TDMod assumes every attached database has the current schema. The accident and injured-person datasets always carry the RIDDOR decision, HSE reference and death columns. OpenOutstandingDataSets opens pFIBDataSetOutRIDDOR without any check. Against an older database, those queries probably fail, and so do the home counts, the reminder and the requeries that run after a post. I want to check the schema once, whenever a database is attached or connected, and record two things. The first is whether the RIDDOR columns exist, which decides which definitions accidentDefinition and injuredPersonDefinition give. The second is whether the current list exists, kept in a flag the window reads through hasRiddorList.

This is better than catching errors at each place the list is opened, which would put failure messages in front of users. If the catalogue cannot be read, the database is treated as current. The upgrade notice is given only once per open, through takeRiddorUpgradeNotice, and its flags are reset on each attach. The header needs the private followSchema and the two flags. Tests should cover an old database: the list stays closed, it counts as unknown, the notice appears once on entering that workspace, and the other workspaces still work.